Building the installer's pages is slower and busier than it should be. Each auto-sized label re-measures its text whenever a property changes during setup. Applying a font also touches name, size, style and colour one at a time, so every step can trigger another measurement. A label should measure its text once, after all its properties and its font are in place, and end up with the same final bounds as now.

Today MakeLabel creates a TLabel and then sets parent, position, wrapping, accelerator handling, transparency and caption in turn. For an auto-sizing label, each of these can probably run AdjustBounds and measure the text again. SetFontOf calls SetName, SetSize, SetStyle and SetColor separately, and each is likely a separate font change that makes the label re-measure. I want to treat label setup the way a streamed form does. I call SetLoading(true) first, which the test relies on and which probably already exists on the control. Then, while loading, the setters leave the bounds alone, and Loaded measures once at the end. For that, TCustomLabel needs a Loaded override that calls TGraphicControl::Loaded and then AdjustBounds.

For the font, I start from font.Data() and assign the whole record through SetData, so the change is one notification. Starting from the existing data keeps every field I don't touch. I have to map the style set onto Bold, Italic, Underline and StrikeOut by hand and cover all four. A test should place a label, set loading, change its caption and font, and check that the width does not change. After Loaded, Loading() should be false and the size should match the canvas text width and height in the label's font.